When the class server rejects one stored answer, for example because of a constraint the server adds itself, the whole batch fails. Because the sender retries the same rows, nothing after that answer ever arrives. One bad answer should not hold back the others. The rest should reach the server, the refused answer should stay in local history unsent, and the problem should be reported once instead of on every round.

Today sendBatch reads up to batchSize unsent rows, ordered by id, and sends them in a single multi-row INSERT with ON CONFLICT (uid) DO NOTHING. The server commits that statement whole or not at all. So one row that breaks a CHECK constraint rejects every row in the batch. The next round selects the same rows again, and the queue stalls behind that row for good. My plan is to move the INSERT into its own helper, insertRows, that returns the QSqlError on failure. When a batch fails, sendBatch can then fall back to smaller inserts to find the row or rows the server refuses. It records their ids in a set, m_refused, and leaves them out of later SELECTs with NOT IN. The rows stay sent = 0 locally, which keeps them for a later start once the server may accept them.

Only the ids the server actually committed should be marked sent. statementProblem still has to tell a refused row apart from a connection fault, so that network trouble is not treated as refusal. The test adds a CHECK against the answer '7' and writes 30 answers. It then asserts four things: 29 arrive, no '7' reaches the server, local history counts 29 sent, and problemChanged fires exactly once with Failed across the later rounds.